When the lower side is swept in key order, every share works out its groups' kept first-digit ranges itself, group by group, as its worker starts it. That work is repeated inside the sweep, cannot be stopped by an abort before the sweep begins, and the shares are cut by raw rank counts, which the kept ranges do not inform. The kept ranges should be found once, before the sweep and with abort honoured. Shares should then be cut from that result, so the sweep reads known ranges instead of rediscovering them.

Today the `LowerShare` constructor takes a rank range [first, end), where both ends must be group starts found through `GroupStart`. It walks the groups with a `Groups` iterator. For each one it calls `KeptFirstDigits` over the whole first-digit span, saves the begin in `m_cursors` and the end in `m_ends`, and uses the two ends of each non-empty range to bound the lowest and last key. `Take` later scans each group up to `m_ends[g]`. The costly part, finding the kept range of every group, happens per share, on the worker, with no way to abort it early. The share boundaries come from `LowerSweep::ShareStarts`, which splits by rank.

I want the kept ranges computed once by a separate object that `LowerSweep` owns and fills in a new `Prepare(workers, abortRequested)` step. That object also hands back share boundaries. A boundary is more than a rank now: it carries the group index into the ranges as well as the group's first rank. So the share can take a span of the precomputed ranges, `Ranges().subspan(first.group, end.group - first.group)`, and still seed the `Groups` iterator at `first.rank`. I keep a `std::span` rather than copying into vectors. The ranges live in `LowerSweep` for the whole sweep, so a view is enough, and it removes `m_ends` outright. `Take` reads `m_kept[g].end` instead. `m_cursors` stays a vector because it is mutable per share, and I reserve it to the span's size.

The loop becomes one step per range. It pushes the begin, counts and bounds keys only when `begin < end`, and calls `groups.Next()` every time so the iterator stays aligned with the span even across empty groups. The old loop's rank stepping by `top + 1` is no longer needed. `Groups` is still wanted for the other digits when forming sums. If every range is empty, `m_left` stays at its default 0 and `m_next` becomes 0, as before. The band width math is unchanged.

Around it, the header loses `GroupStart` and `m_ends` and gains `<span>` and the new include. `VisitShare` passes the owned ranges through. `Run` uses the stored shares, with one share for small jobs. The engine must build `LowerSweep` non-const and return `Aborted` when `Prepare` fails. `CursorBytes` should account for the stored ranges as well as the cursors, so its estimate needs revisiting. Any other caller of `GroupStart` still needs a look.

A test should confirm that, for one plan, the shares together yield every kept lower item exactly once and in the same (key, rank) order as the old per-share computation. It should cover groups with empty kept ranges, a single-share small job, and an abort raised during `Prepare` ending the sweep as aborted.